When a notch.txt key names a file meant for a different key, for example the brake current file under a power key, the diagnosis still checks that file as though it held what the key reads. That produces misleading findings. The diagnosis should recognise the misnaming and stop checking the file under the wrong role.

Today the Diagnosis struct tracks the folder, the findings-related state, and a `sectionFilesTraded` flag. That flag already covers the case where whole sections of notch.txt name each other's files, so the curve-file findings that follow from it are not repeated. There is nothing finer-grained. When a single key, such as PowerCurrent, names a file that belongs to another key, the curve checks run on that file as if it held what the key reads, and each follow-on finding misleads.

I plan a small enum naming the five file-bearing keys: PowerParams, PowerCurrent, BrakeParams, BrakeCurrent and BrakeNoLoadCurrent. I will record the misnamed ones as a vector on Diagnosis and expose `isMisnamed` so the curve checks can skip them. A list fits better than another bool, because several keys can be misnamed at once and each needs its own answer. Every aggregate initialiser of Diagnosis can take an extra `{}`, though trailing members may be left out, as shiftJisName already does. diagnoseVehicle and shiftJisName are the two I know of; any others still need a look. One test should cover a single misnamed key: that file's role-specific checks must not fire, while the key's correctly named neighbours are still checked.